The peer benchmark source, the one that compares the shared-memory transport with the Quorvex transport, does not match the layout the project's formatter produces. Some statements are wrapped although they fit on one line. The ternary that builds the pipeline source breaks in an awkward place. The range-for over the two transports' figures runs past the column limit. Running the formatter over the file rewrites it, which adds noise to unrelated reviews and keeps any format check from passing. I want the file laid out as the formatter would lay it out, with no change in behaviour.

The file builds an endpoint and a results folder from a run token. It starts a producer child process and launches a GStreamer pipeline whose source is either shmsrc or quorvexsrc. It then prints a table row per size and transport. None of that logic needs to change. The only problem is layout. The endpoint and folder declarations are split over two lines even though each fits within the column limit when joined. The source ternary has its operands hanging off a deep alignment. The range-for that destructures the pairs of transport and figures for Shm and Quorvex is too long for a single line. This is what the project's formatter configuration does to these statements, so I take its output rather than hand-tune.

Concretely, I join the endpoint and folder declarations onto single lines. I break the source declaration after the equals sign so the condition sits on its own line and the two branches follow with a leading question mark and colon. The quorvexsrc branch then fits on one line, with its camera, port, share and system-dir pieces unchanged. I wrap the range-for after the colon so the braced initializer list moves to a continuation line. Every string fragment, operator and operand stays exactly as it is. Before I finish I compare the concatenations token by token: the spaces around " system-dir=" and the escaped quotes around Camera 1 are the easy ones to break.

Nothing else needs to follow from this. The allocation changes in the floor path elsewhere have their own motives, and this file's behaviour does not depend on them. There is nothing new for a test to pin down. The check that matters is that the file builds, that rerunning the formatter leaves it untouched, and that a benchmark run still prints the same table rows for both transports.